When the window is exactly the logical size, presenting a frame still runs a blit that turns the frame's rows over on the way into the window, which costs more than a straight copy. I want that unscaled present to be cheaper, while the window keeps showing exactly the frame as drawn.

Today the present binds the off-screen framebuffer for reading and blits it into the window. In the unscaled case it uses GL_NEAREST, but the rows still get turned over, and probably the channel order changes too, so the driver cannot treat the blit as a plain copy. My plan is to keep a second target on GameManager, next to kept_draws. Its texture is stored blue first and marked with GL_FRAMEBUFFER_FLIP_Y_MESA, so it matches the window's order. I also keep a reusable row buffer. Each unscaled frame is read back inverted with GL_PACK_INVERT_MESA, uploaded into that target, and then blitted with a plain copy. A flip inside the blit is exactly the cost I am trying to avoid.

There are edge cases. Drivers without the MESA extensions, or without glFramebufferParameteri, leave the target's framebuffer at 0, and the present then falls back to the existing blit. The target is only made alongside kept_draws, when GLEW_EXT_framebuffer_blit is present. Plain drawing and the scaled path are left as they are. A glFinish is needed before the read, because rendering may still be in flight. The test should read the window's back buffer and require it to match the off-screen frame byte for byte, with alpha forced opaque.